The map grid always writes cell values with a point as the decimal separator, no thousands grouping and a plain hyphen for negatives, whatever the user's regional settings are. A German user sees "12.345" for a pulse width where they expect "12,345", and "1600" for a fuel cut limit where they expect "1.600". The grid's numbers should follow the system's regional format: decimal separator, digit grouping and minus sign. The same goes for the numbers in the cell notes and the bracketed live cell. A value that rounds to zero must never show as "-0".

Today the grid builds each cell's text from the map's scale and decimal count using a fixed-format helper, formatfixed. The output is the same under every locale. The tests encode that: "35.0" for the transposed 3-D map, "[5.000]" for the live cell, "1.90" for the knock threshold, and the VE note's pulse width compared against formatfixed. The grid is a view the user reads and types into next to other native widgets, so it should read like the rest of their system. The calibration file is unaffected, because only the display text changes.

I plan a regional formatter, formatregional(value, decimals), that formats through the default QLocale instead of a hard-coded point. The grid cells, the live-cell brackets and the note numbers such as the VE pulse width all go through it. Using the default QLocale has a practical benefit: the test main already sets German as the default, so every grid test exercises a locale that differs from C. That is why the existing expectations turn into "35,0", "[5,000]" and "1,90" here. The map grid window tests change the same way, to "[30,0]" and "1,90". I keep the fixed formatter for anything written to disk or parsed back, where a locale-dependent separator would be wrong. That needs a look at each caller rather than a blanket replacement.

Grouping is the visible change beyond the separator. With the 8 rpm fuel cut limit on map 43, raw 200 gives 1600. That must read "1.600" in German and "1,600" in US English, which is exactly the separator swap that makes the test meaningful. A value under a thousand, such as 800 on map 56, stays ungrouped in both locales. A three-decimal value like 40.000 ms checks that the decimals are padded, not trimmed.

Negative zero is the edge case I worry about. A raw byte that scales to a tiny negative, like -0.004, rounds to zero at two decimals, and a naive locale format prints "-0,00". I have the formatter normalise anything that rounds to zero so the sign disappears. I also pin one rounding result exactly: 1234.125 at two decimals must give "1.234,12". That way any later change in rounding behaviour shows up in the test.

The scale-and-decimals test becomes a table with a German and an English expectation per case. It runs the whole table once under the test's German default and once with QLocale::setDefault set to English/United States. It saves the previous default in a local QLocale and restores it after each pass, so the locale change cannot leak into later tests. I also move the gridloadup setting out of the loop, since it never changes between cases. The existing cases for the -0.1 and 0.1 values of map 1, the AFR target and the coolant trim stay. They now check the minus sign and separator in both locales.

The axis labels in the transposed-map test, "0 rpm", "750 rpm" and "760 mmHg", keep their current expectations. None of them reaches a thousand, so they say nothing about grouping in labels either way. The note test should compare the VE pulse width against formatregional, so that the note and the cell agree on one format.